When the commit journal is cut short, the sales in its lost tail disappear along with the receipt numbers their entries held. In a shop without the outside database, or for sales rung while it was away, the start cannot tell which numbers were given. The next sale may then reuse a number the day already gave, and the lost sales go unreported. After such damage, the start should name every lost sale with the damaged journal, and the next sale should take a number no sale of the day had. A long list of lost numbers should stay readable.

Today a block-layout header slot holds only the magic, the generation and a CRC, and bytes 8 to 507 are zero. The only record of which receipts a commit gave is the journal entries themselves. When the file is truncated, those entries go, and markNumbersTaken can only compare the day file against what remains. That is why the damage sweep test still exempts sales 5 and 6 for a cut "Commit.jnl". The fix is to keep the last sale given somewhere truncation cannot reach, and the header slots at the front are that place. Each slot gets the entry's generation (0 for none), where the entry ends, the receipt of its closing record (-1 if it has no records), and the target path in the same form the entry stores it.

A tempting shortcut is to rewrite the current slot on every commit, but a torn write there would lose the header itself. Instead, each commit writes its sale into the slot that does not hold the current header, stamped with the current generation, and that slot goes to disk in the entry's own sync. Both slots then name the same generation, and whichever carries the later sale is the last committed. Later means higher generation, then larger end. The hard rule is that no single sync may write both slots, so a power cut can only tear one.

That rule needs care in three places. First, checkpoint writes its new header into each slot with a separate sync, so the next commit finds them settled. Second, if the slots name different generations, the current one is synced first. I rewrite it as it reads before syncing, because an earlier failed sync may have left its page marked written. Third, there is the checkpoint beside the register: settleBeside moves the header on in this commit's sync, so the sale goes into that same new slot, rewritten in the same sync rather than the opposite one. For this I split writeHeader so it takes the already-read Header, a sale to carry and an "over" flag. The old signature stays as a wrapper, and by default the slot carries forward the latest sale the slots already hold. readHeader now collects the sale from every sound slot, even one with an older generation, and reports whether both slots are settled.

In markNumbersTaken, if the header's last sale targets the day file and its receipt lies ahead of the day's last, each number after the day's last up to and including that receipt is pushed as taken and added to damage_.receipts. If any of them is new, one unknown cut is accounted for. Numbers wrap at 10000. A slot whose sale is behind the day's last, for example because the newer slot was damaged, would read as nearly a whole day ahead, so any gap over 5000 counts as zero. The window for "ahead" widens from 100 to whatever the header shows.

A cut can now name many receipts, so tellDamage prints runs of three or more consecutive numbers as "a～b", but only once the list is longer than 10.

The test should cut the journal at each block past the header copies, with sales 5 and 6 either posted outside or rung while the outside database was away. It should drop the untold exemption, then check that every sale is either present or named, and that the next receipt was never given before.